Downloading a book from the browser's dialog and fetching it during a menu sync follow two separate paths, and they have drifted apart. The dialog trusts the destination it worked out when it opened, so a book that a sync stored in the meantime can be fetched again. Its record of the download also does not say which catalog the book came from. A book should be judged present, locked against another run, downloaded and recorded the same way whichever way it is fetched. The dialog's button labels and log messages should stay as they are.

Today `runDownload` in the dialog does the fetch by hand. It re-resolves the row only if the earlier resolve failed or left no destination. Otherwise it reuses the `dest` that `resolveLinkState` computed when the dialog opened. Then it sets the row to downloading, creates the format folder with `MkdirAll`, asks `download::InUse` whether another run is writing that path, calls `download::Get`, writes a record with `library::recordDownload` and reindexes. The sync's `fetchBook` has its own copy of the same steps: mkdir, `resolveLink`, the existence test, the dry-run branch and the in-use check. Even the "bin" fallback for an unknown format exists four times, as `formatOrBin` here and inline in the sync, `destFor` and `resolveLink`.

The drift causes real problems. Presence is decided only once, at dialog time, so if a sync finishes the same book while the dialog is open, the click downloads it again. The in-use check and the write are separate calls, which probably leaves a gap between them. The record entry is written with only the device, path and link. The record now wants more than that: the catalog name and URL, the entry id, the format and href. `resolveDest` matches on the id when both sides have one, so a record without it weakens that matching.

I'll move the whole sequence into one library call, `library::FetchBook`, which takes the catalog as a `CatalogRef`, the entry, the link, the login and a `FetchMode`. It returns a `Fetched` with a kind (present, would-fetch, busy, failed, downloaded), a failing step, and the path, folder, format and any record error. The browser and the sync both call it and map the result to their own UI. I prefer this to patching the dialog to re-check presence itself, because that would keep two copies that drift again. Display and logging stay with the callers, and hooks let each react at the right moment. The dialog uses `absent` to switch to "starting download" only once the book is really missing, and `progress` to post labels. The sync uses `started` to print its title line.

The edge cases sit in the dialog's glue. The `LabelDrawer` becomes optional and is built inside `absent`, so a click on a book that turns out to be present or busy never starts a drawer. `Finish` runs only if one exists. The progress hook dereferences the drawer, which assumes the library always calls `absent` before any progress; I need to confirm that in `FetchBook`. A resolve failure stores the error in `resolveErr` and clears `dest`, so the row shows as failed and the next click resolves again. `absent` resets `resolveErr` when a download begins. Would-fetch can't come back in download mode, but I map it with present so the switch stays complete. Mkdir and download failures keep their current log lines, with the folder now taken from `got.folder`.

Other code has to follow. `resolveLinkState` takes the `CatalogRef` and passes it to `resolveLink`, and its callers need one. `dialogState` has to carry `catalog` next to `login`. `formatOrBin` goes away in favour of `library::BookFormat`, and the record and download includes leave this file. The sync builds its `CatalogRef` from the source's name and URL for each feed.

Tests should cover these cases: a click on a book whose file appeared after the dialog opened ends as present without a transfer; a book locked by another run reports failed and writes nothing; a resolve failure leaves `dest` empty and keeps the error for the label; and a successful download writes a record line carrying the catalog and the entry id, then reindexes.